From Python, the sampler reports `hat_area`, `squeeze_area` and `squeeze_hat_ratio`, but not the log-scale areas the underlying sampler already computes. For densities with very large or tiny normalisation, those areas can overflow or underflow. Please expose the log hat area and log squeeze area as read-only properties.

`PythonSampler` wraps the native sampler. Each accessor it has today, such as `hatArea`, `squeezeArea` and `squeezeHatRatio`, takes an `Exclusive` guard on `*this` and then forwards to `sampler_`. pybind11 binds each one as a read-only property. The underlying sampler probably provides `logHatArea()` and `logSqueezeArea()`, so the log-scale numbers exist. Python just can't reach them. Calling `math.log(hat_area)` in Python doesn't help, because the linear value has already overflowed to inf or underflowed to zero before the log is taken.

I'll add two methods, `logHatArea` and `logSqueezeArea`, declared in the header next to the other accessors. Each one takes the same `Exclusive` lock before forwarding, so concurrent access is handled the same way as for the existing properties. I'll register them as `log_hat_area` and `log_squeeze_area` in the module. The ratio already exists and needs no log version.

A test should check that `exp(log_hat_area)` matches `hat_area` for a well-scaled density. It should also use a density whose normalisation makes the plain area non-finite, and check that the log property stays finite. It is still worth checking what the log squeeze area returns when the squeeze is zero, which is probably negative infinity.